Several engine test fixtures each carry their own copy of the same boilerplate to compile script sources and pack them into a scripts archive. This duplication makes the tests harder to maintain and easy to let drift apart. Pull it into one shared test helper that all of them use.

Today the SceneRun fixture's Write builds a ScriptCatalogue and a ScriptCompiler, then loops over the script map and makes an ArchiveEntryInput for each name holding WriteContainer(compiler.CompileLines(name, lines)). It then calls BuildArchive with ArchiveKind::kScripts. The choice, voice-event, text-scene and engine fixtures repeat the same steps with small differences. Some use brace initialisers, some use a single "_START" entry, and some take a vector of pairs rather than a map. I will add testing_support::CompileScriptArchive in support/script_archive.h and have each fixture call it. The caller keeps its existing ASSERT_TRUE on the result and its own WriteFileAtomically path.

The helper has to accept any range of name/lines pairs, meaning a std::map, a vector of pairs or a plain array. It can probably be a template or take a span. The catalogue must stay shared across all entries in one call, as it is now, so cross-script references compile the same way. The existing fixture tests should still pass unchanged, and that is the check. The compiler and container includes in this file may become unused, which is worth a look.